Several entries in the main menu look live but do nothing when chosen. File › Design Puzzle is dead, and so are these Options items: Dimensions, Timer Options, Word Length, Word Scoring, Play Options and Word Guess Columns. A user picking them gets no response, which reads as a bug, and none of those settings can be changed. Each of these menu items should open the matching settings dialog or the puzzle designer, so the game can be configured from the menu as intended. Puzzle Font and Word Guess Font may stay inactive for now.

The menu is built from the static table returned by MainMenuRows. Each MenuRow holds a menu group, an object name, a caption with an accelerator, a Qt key, and an optional handler that takes the TMainWin. Where that handler is nullptr, the item does nothing when chosen, and the comment at the top of the table says so. Open, Save, Printer Setup, Exit, the background-bitmap toggle and the American dictionary toggle already have lambdas. Design Puzzle, Dimensions, Timer Options, Word Length, Word Scoring, Play Options and Word Guess Columns still carry nullptr. The cause of the bug is simply that nothing is wired to them.

The dialogs for these items exist or are being added under settings/: design_it, dimensions_dialog, guess_columns_dialog, score_options_dialog, set_the_timer_dialog, show_options_dialog and word_length_dialog. I plan to have each expose a free function taking the TMainWin, such as ShowDimensions(w) or ShowDesignPuzzle(w). The menu lambdas then stay one-liners in the same style as the existing rows.

I could have added member functions like MenuDimensionsClick to TMainWin, the way MenuOpenClick and MenuSaveClick work. That would pull every dialog header into the window class and grow its interface for nothing. Free functions keep each dialog's setup, its reading from Settings(), and its write-back inside its own unit. The menu table only needs the includes. That fits how the table already reaches into w.Settings() and w.Services() from lambdas. Puzzle Font and Word Guess Font stay nullptr because there is no font dialog to call yet. The screen-size rows also stay without handlers; I'm not touching them.

For edge cases, each Show function has to deal with cancel, so that nothing in GameSettings changes when the user dismisses the dialog. Several of these settings probably affect the current game: dimensions, word length and timer. Whether a change applies at once, needs a new game, or should prompt the user is up to each dialog, and I still need to check how TMainWin reacts to settings changes. Design Puzzle likely opens a larger editor rather than a modal settings form, so its ownership and lifetime need a look. The keyboard shortcuts and captions in the rows stay exactly as they are, so accelerators won't move. The build files also need the new settings sources added, and the header names must match.

A test should walk MainMenuRows and assert that every row named here now has a non-null handler. It should also confirm that MenuFont and MenuGuessFont are still null, so an accidental wiring shows up. Where dialogs can be driven headlessly, a test per dialog should check that accepting writes the chosen values into GameSettings and that cancelling leaves them unchanged. At minimum, a smoke test that triggers each handler against a TMainWin should show that the right dialog opens without crashing.